An authorisation response, the answer this side writes back to Lumi's authorisation request, cannot be read back as an internal form. The authorisation request can: it is read through the pasteboards and held to the 1024-unit limit. The answer has no matching reader, so nothing checks that it survives the exchange or that an over-long state gets refused. I want the response read back from a 2030 message, with its error code and state, held to the same limit on state, and covered by tests next to the request's.

Today AppCommunicateData has authRequest(). It returns a request for a 1030 message only when the scope and state follow the writing rule, which is a scope present and at most 1024 units. The header describes internal forms as written as they are and held to the limits when read, yet only the internal media message and the authorisation request have that read side. The answer to an authorisation request goes out as a 2030 message carrying "result" and "state", and nothing reads it back as a SendAuthResp under the limit. That gap is the need here.

I'm adding authResp() alongside authRequest(). It returns nullptr unless the command is kAuthResponse. It takes errCode from result_ and state from text("state"). When the state exceeds kAuthLimit it refuses the whole response, matching how the request refuses rather than truncating. I could have gone through DataToReq's switch instead, but that builds the general request objects and applies no internal-form limit. A separate reader next to authRequest keeps the rule in one visible place. Using result_ means the reader's own default applies when "result" is absent, so the test has to pin down what that default turns out to be. The header comment and the file-level description need updating to name the response among the internal forms.

For the tests, the hand-written dictionary used in the request test is worth pulling into a helper, since the new test writes 2030 messages the same way. It takes a command and a list of optional fields, drops the absent ones, and sends the message through the pasteboards. The request loop then becomes a single call, and I adjust the file's opening comment to mention the response.

The new test first does a proper round trip. It builds a SendAuthResp with errCode -4 and state "s1", wraps it with setReturnFromApp(true) and setResult, and writes it with RespToData. After the pasteboards it should come back with the same errCode and state and with userName, token and errStr all empty, because the reader fills only the two fields. The same data must not read as an authRequest, and a request written with ReqToData must not read as an authResp. That keeps the two command checks separate.

Then comes a table of hand-written cases. A result "0" with a short state is valid. With neither field present the response is still valid, and errCode comes out as the reader's default, which I expect to be 1. A state of exactly 1024 ASCII characters passes with errCode -4, and 1025 fails. The count is in UTF-16 units, not bytes. So 1024 copies of "中", which is 3072 bytes, must pass and 1025 must fail, which pins down that the limit helper counts units.

For edge cases, an absent state should compare equal to std::nullopt in the expected value. That works because text() probably yields an optional that is empty when the key is missing, and this needs a check against how LMText and text() behave. A non-numeric "result" isn't covered by these cases. How result_ parses it is left to the existing reader, and I don't assert on it.